Building the allocator replacements with clang's default flags produces missing-prototype warnings for the sized forms of global operator delete. The build should be warning-free under clang defaults while still replacing the sized forms, which code compiled with sized deallocation will call.

This file replaces the global allocation functions. The plain, array, nothrow and aligned operator new forms, and plain and sized operator delete, all route to the file's allocator or to std::free. The aligned sized delete forms are probably defined further down too. The sized delete overloads are declared by <new> only when __cpp_sized_deallocation is defined, and clang leaves that off by default. So their definitions here have no prior declaration, and the missing-prototype warning fires. I can't drop the definitions, because any translation unit built with -fsized-deallocation calls them and would bypass the replacement.

So, only when __cpp_sized_deallocation is undefined, I forward-declare the four sized forms (plain, array, and the two aligned ones) just before the deletes. When the macro is defined, <new> already supplies them. This keeps the change narrower than silencing the warning with a pragma. The other replacement file needs the same treatment for its two sized forms. A test should build with clang, missing prototypes treated as errors, both with and without -fsized-deallocation, and check that sized delete still frees through std::free.